Published quizzes need proper statistics. For each version of a quiz, teachers should see how many submissions there are, how each scored question performs against the rest of the score, how often each option of a choice question was picked, which wrong free-text answers come up most often, and how the scores are spread. After fixing a question, they should be able to regrade one version's submissions into another version. Today none of this is offered. It has to stay fast for quizzes with many submissions, and it must not load every submission into memory at once.

Right now the store only keeps a submission's questions as one JSON text column on the submissions row. The header already has a section comment for the statistics and regrading, pointing at statisticsstore.cpp, but nothing is declared under it. Any statistic would have to read every submission of a quiz, parse its JSON and add things up in C++. That cost grows with every submission and holds all of them in memory. It is the wrong fit for a page that a teacher reloads.

I'll store per-question rows next to each published quiz's submission instead. One table, submission_items, holds each question's mark (1, 0, or NULL when the question is unscored) together with the submission's right count. Another, submission_answers, holds each given answer with a key that free-text answers are grouped by. Indexes let the database compute the sums on its own. For each scored question I return n, Σx, Σy, Σxy, Σx² and Σy². Here x is the mark and y is right minus x, so a question is correlated with the rest of the score and never with itself. The caller can then work out means and the correlation without seeing any rows. The answer key should probably be the free-text rule's own normalisation, which is why Scoring::normalised has to become public. Choice questions get a count of chosen option text. Free-text questions get the top answers that are not among the normalised expected ones.

Other parts need changes too. writeSubmissionRows runs inside the caller's transaction when a submission is saved, which is why PendingRow has to carry the questions, version and right count. Every path that deletes submissions must call removeSubmissionRows in the same transaction, or orphan rows will skew the sums. Submissions stored before this change are covered by migration 7 with a fill step, which runs in the same transaction as its statements. For export and regrading, eachSubmission streams rows one at a time through a callback. regrade rescores version "from" and stores the results as version "to" in one transaction, and reports how many it handled. usedAddressFields tells the export which address columns actually occur.

Tests should check that the sums match values worked out by hand for a small set, with unscored questions left out. They should check that different spellings of one free-text answer are counted together, and that expected answers never show up among the wrong ones. Deleting submissions must leave no item or answer rows behind. Migrating an existing database must fill the rows for old submissions. The count from regrade must be right, and the new rows must appear under the target version.